Three command dialogs (run code, arrange, change status) each have a rename button for the chosen common or stage variable, and each handles it with its own copy of the same steps. They have drifted apart. Arrange and change-status beep when no variable is chosen, but run-code does not check for that case at all. I want all three to behave the same way: beep when nothing is chosen, rename otherwise, and refresh the list afterwards.

Today cCmdArrangeDialog::OnCommand and cCmdChangeStatusDialog::Rename do the same work by hand. They read the combo's value and call MessageBeep when it is <= 0. They return quietly when the kind is not 0 or 1 (change-status also requires side == variableSide). Then they call RenameVariableName with CommonNamesSave::AtExit and call SetItems on the combo if the rename succeeds. cCmdRunCodeDialog passes combo.GetValue() straight to RenameVariableName with CommonNamesSave::Now and has no check for an empty choice, which is the inconsistency. I will put the shared steps in one protected member template on cCmdParamDialog. It is a template because the run-code combos are cCtrlCombo<short> and the others are cCtrlCombo<int>, and the value is cast to int. Callers pass a scope, an "allowed" flag, the button id, the names list and the save mode. Folding this into RenameVariableName is possible, but that function does not know about combos and sits in a separate module. The base dialog already has Item(), so it is the natural place. The header then needs variable_rename.h and message_box.h.

The beep check runs before the allowed check, which keeps the current order in arrange and change-status. One detail: arrange and change-status now pick the list with kind == 1 ? stageNames : commonNames. That only differs from the old choice when the kind is invalid, and then allowed is false anyway. A test should cover four things: run-code with no selection beeps and opens no rename; an invalid kind with a valid number does nothing and does not beep; a successful rename refreshes the combo; each dialog keeps its save mode (Now or AtExit).